When two simulators are started with the same link path, the second one quietly re-points the link at its own pseudo-terminal. The program on the other end then talks to a different simulator than the one the user is watching, with nothing said about it. A second simulator should refuse to take a link that a running simulator still serves, name that process, and tell the user to stop it or pass --replace to take over on purpose. A failure caused by the link should also be distinguishable from a failure of the pseudo-terminal.

Today `PtyPort::open` opens the pseudo-terminal and, given a link path, checks what is at the path, clears an old link and makes a new symbolic link to the slave. It never asks whether that old link belongs to a simulator that is still running. `removeLink` already guards the other direction: it reads the link's target before removing it, because another simulator may have taken the path over. Nothing guards the taking over itself.

A symbolic link records only its target. It cannot say who made it or whether that process is alive. So I will keep a small owner file next to the link, "<link>.owner", holding the pid of the serving simulator. Before I touch the link, `claimLink` reads that file. If it names a pid other than ours, that process is a live simulator, and `replace` is false, I refuse. The error names the link and the pid and points at --replace. Otherwise I write our pid into the file. A pid alone is not enough, because a stale file can name an id that has since been reused. So I also read /proc/<pid>/comm and require "glyphsmith-sim". That name is short enough to fit in comm. I chose this file over a lock because a file with a pid lets the message say which process holds the link.

Several edge cases matter. A missing, unreadable, non-numeric or non-positive owner file counts as no owner. A dead pid, or a pid reused by some other program, also counts as no owner, so a crashed simulator does not block the next one. Our own pid passes too. If the owner file cannot be written, for example because the link's folder does not exist, that is a link failure. `removeLink` should delete the owner file only when it still holds our pid. That way, after a --replace, the first simulator stops without erasing the new owner's file or link.

Callers need to know that the link was the problem. I will set `m_linkFailed` before the link work starts and clear it only after the symlink exists, and expose it through `linkFailed()`. The caller that turns `open` failures into an exit status probably needs a look so it can use this. The tests expect exit code 2 for link trouble, including the existing link-over-a-plain-file case, which currently exits with 1. `open` gains `replace` with a default of false, and the command-line handling has to pass --replace through.

The tests should start one simulator, then start a second on the same link. The second must exit with 2, its stderr must mention --replace, and the link must still point at the first one's port. A third simulator started with --replace must take the link. After the first stops, the link must still point at the third, and that port must answer. A link in a missing folder should be rejected like a bad argument.